The opening film's drawing saves the caller's blend mode and level by hand and restores them just before the mouse cursor. Any new exit from that drawing path could skip the restore and leave later drawing, including the cursor, with the wrong blend. The caller's blend should come back on every path.

Right now SceneOpening::Draw reads the blend with gamelib::GetBlend into local mode and level. It then runs all the credit, photo and logo drawing, and each part sets its own levels. At the end it calls gamelib::SetBlend(mode, level) and then DrawMouseCursor. The restore depends on control reaching that last line, so a return added in the middle of the film code would skip it. I want a scoped gamelib::BlendGuard from DrawGuards.h to own the save and restore. SceneEnding gets the same treatment.

I'll move the film drawing into a new const DrawFilm, declared in the header. Draw then holds the guard in an inner block around DrawFilm and calls DrawMouseCursor after the block. That keeps the old order: blend restored first, cursor second. Putting one guard at the top of Draw would be simpler, but the cursor would then draw with whatever level the film left behind. A test should set a known blend, call Draw at positions inside and outside each film segment, and check that the blend afterwards equals the one set before.